The colour-picking button used on the property dialog's pages has a generic name that does not say it belongs to the property sheets. A plain "colour button" name reads as a general-purpose widget and can easily be confused or collide with other colour buttons in the project. It should carry a name that ties it to the property dialog. Its behaviour, and that of the font and fill/line pages that use it, must stay the same.

Today TZpColorButton is a QPushButton with a static Chooser hook. By default the hook calls QColorDialog::getColor and returns false when the result is not valid. The constructor names the button after its caption, sets a minimum width of 60, turns off autoDefault, wires clicked to Choose and starts at clBlack. SetColor stores the colour and paints it with a style sheet. Choose copies FColor, asks Chooser, and stops if there is no chooser or it was cancelled. None of that logic needs to change; only the name is the problem. I am choosing TZpPropertyColorButton. I'm keeping the flat TZp prefix rather than moving the class into a namespace, because everything around it follows that convention.

The rename has to reach every place that spells the class. In this source file that means the static Chooser definition, the constructor, the connect to Choose, SetColor and Choose. It also covers the class declaration in the header, which Q_OBJECT's moc output regenerates from. Then come the font page's FColor member, constructor call and ColorChosen connect, and the fill and line colour buttons, members and connects on the other page. The SheetTest fixture must switch to the new name in both places: where it installs a Chooser returning NextColor and where it resets it to nullptr. Otherwise later tests would keep the stub. Behaviour should not change, so the existing sheet tests are the check: picking a colour through the stubbed Chooser should still reach the font and the fill/line writes. A project-wide search for the old name should come back empty.